Header byte offsets for Jet/ACE files are defined in more than one place, under different names (some with an "Offset" suffix, some without). Masking logic is also duplicated, so the copies can drift apart. One shared set of header offsets and one masking implementation are wanted, and tests such as the crypto oracle should build against them.

The crypto oracle test turns an encrypted file back into a plain one. It clears the 4-byte encoding key and zeroes the provider area from its length field through `kProviderAreaEnd`, then re-masks page 0 with `header::applyMask`. It refers to the offsets as `header::kEncodingKeyOffset` and `header::kProviderLengthOffset`. The header code is being consolidated: `applyMask` now delegates to a shared coding helper, and the reader already uses names like `header::kEncodingKey`, `kVersion`, `kPassword` and `kCreated`. So the `...Offset` spellings go away, and the test has to follow the unified names.

This is purely a rename in the test. The byte ranges it clears stay exactly the same: four bytes at the encoding key, and the provider length up to `kProviderAreaEnd`. With the shorter names, the encoding-key fill fits on one line. The test should still pin down that the decrypted, re-masked file reads back the same as the encrypted original. It is worth checking that `kProviderAreaEnd` keeps its name and value under the unified constants, and that no other test still uses the old suffixed names.